The FirmwareLoader source no longer matches the project's formatter settings: some lines exceed the column limit and some short statements sit on separate lines. The file should pass the format check as-is, and its behaviour must not change.

This file is drifting from the formatter's current output. In ApplyRecord, the kData case is spread over three lines: it pushes the record at base_ + offset and returns faults_.RecordAnswer(). The formatter collapses it onto the case label. In Save, the line building the note string runs past the column limit, so the formatter breaks it after the assignment. The other files change the same way: long expressions are wrapped with the operator at the end of the line, and one-line if statements get their body on a separate line. That points to a settings change, not to a hand edit. I am applying the formatter's output rather than wrapping by hand, so the next format run makes no further changes.

The behaviour has to stay exactly the same. The kData case still adds to records_ and returns the same answer. The kEndOfFile case still calls SaveMemoryImage and then Finish, and the note text in Save is untouched. No new test is needed. The existing loader tests should pass unchanged, and a format check over the file should come up clean.